A networked game's player has to follow another machine's game as its record arrives piece by piece. Today the conductor can only play back a record that is complete from the start. When the steps run out, the replay ends. There is no way to add more of the record later, or to wait at its end for the next step. We want the conductor to hold a growing record. It should accept new parts, play the held steps the way a replay does, and wait when it reaches the end. It should refuse, with a reason, any part that leaves a gap or would rewrite a step already played.

Right now StepReplay works through m_replay->steps using m_nextStep. A RecordStart partway through is treated as a loaded save, so the story goes on. EndReplay resets the listener's step timer, drops m_replay and m_readings, ends the clock feed and reports ReplayEnded. All of this assumes the record is whole and fixed. For a live peer the end of the held steps does not mean the end of the game, only that nothing more has arrived yet. So I need a following mode. In that mode StepReplay returns without doing anything once m_nextStep reaches the held size. EndReplay clears the mode and keeps the words it ends with. FollowStep can then report why the rules stopped the game, since StepReplay itself returns nothing.

I'd rather reuse the replay machinery than write a second player, because the peer's record is exactly a record played back, only revealed over time. Follow therefore takes a part with starting offsets for readings and steps. It truncates what is held to those offsets and appends the part, so a resent tail replaces the old one. It refuses when firstStep is below m_nextStep, because a played step can't be taken back. It also refuses an offset past what is held, because that would leave a gap. The record must still open with a RecordStart. A fresh part must start at zero on both counts and needs CanStartGame. It ends any replay in progress before it begins an empty held record.

The clock is the tricky part. The clock is fed a shared readings vector, so each change to the readings needs a new snapshot. If the clock is already feeding, it must be refed from its current FedIndex so time does not jump back. One thing needs a look: truncating the readings below the index already consumed would mess up the clock, and I don't guard against that yet. FollowStep returns false when following is off, there is no held record, no step is held, or a worker is running (CanStartGame). It returns true only when the step count moved on.

Tests should cover several cases. A fresh follow followed by partial parts should play steps in order and wait at the end without the replay ending. A part with firstStep below the played count, or an offset past what is held, should be refused with kNoStart. A non-fresh part with no fresh one before it should be refused. A rule refusal should come through FollowStep's why and end the following. The clock should keep its position across a refeed.